The helpers the control UI tests share (a parent window that records the notifications and scroll messages it gets, a message pump, client-to-screen point conversion and a pumped click) sit in a support header inside the UI test tree, under a namespace named for those tests. Other test suites need the same helpers, and today they would have to reach into the UI tests' private folder. The helpers should move into a shared test kit under a neutral namespace, and every UI control test should use them from there. Test behaviour stays exactly the same.

The scroll bar test file includes "support/UiTestParent.h" and uses several names from it under the uitest namespace. It brings in Pump with a using-declaration. It builds screen points with uitest::ScreenPoint and clicks with uitest::ClickPumped. Its fixture owns a uitest::ParentWnd whose ScrollCodes(WM_VSCROLL) feeds the assertions. The window scroll bar section defines ScrolledWnd, which derives from uitest::ParentWnd. It records WM_SIZE sizes and hands WM_NCLBUTTONDOWN to platform::ui::TrackWindowScrollBar before it calls the base WindowProc. The date-time, trackbar/spin and combo box tests use the same header and names.

None of these helpers is specific to UI tests. A top-level parent that collects WM_COMMAND, WM_NOTIFY and scroll traffic, plus pumping and clicking through NullHost, is useful to any suite that drives controls. The folder and namespace names tie them to one test directory, so I want them in a shared kit: "testkit/ControlParent.h" with the namespace testkit. The golden-image helper moves the same way, to "testkit/Golden.h".

I could keep a forwarding header at the old path and add a namespace alias from uitest to testkit, so existing files would compile untouched. That leaves two names for the same thing, and the old one would keep showing up in new tests. There are only a few call sites, so I will rename everything at once. That means the include line, the using-declaration for Pump, the fixture member, the At helper, every ClickPumped call, ScrolledWnd's base class and its qualified call to the base WindowProc. The derived classes in the other files need the same change, including their qualified OnNotify forwarding. If I miss one qualified base call, the build should fail, because no uitest namespace is left.

Transitive includes are the main risk. The combo box test now needs the CBrush and CDC headers included directly, which suggests the new kit header no longer pulls in GDI wrappers the old one did. This file already includes SysColors.h, ScrollBar.h and ScrollBarTracker.h. I still need to check whether anything else it uses, such as CRect or CPoint, reached it only through the old header. The build configuration also has to find the new include root. The old support files should probably go away, so nothing keeps compiling against them by accident.

Nothing in the library under test changes. The comment that a bar never scrolls itself and the expected code sequences, from SB_LINEUP through SB_ENDSCROLL, stay as they are. So do the click coordinates and the check that a window scroll bar notification has a null sender.

The existing tests are the check. They must compile against the new header alone and pass with the same assertions. A test that still referred to uitest, or leaned on an include that has gone away, would fail to build.